Replies the bridge passes from the service to the page lose the service's member order. Their keys come out sorted, so a texting reply like {"numbers":…,"enabled":…} reaches the page reordered, unlike what the service sent. A service reply nested extremely deep also gets handled as ordinary JSON, where it should not be. The page should get the service's members in the service's own order, compacted. A reply nested absurdly deep should reach the page as no JSON at all.

Today a command's Reply carries a plain nlohmann Json, which is a sorted map, so every object the page gets is in ascending key order whatever the service or the command documented. For sms_request, which passes the service's body through, this rewrites the service's order. The other command tests now compare exact reply text (app_info, contacts, network_config), so the fix belongs at the reply type: Reply should hold an ordered_json. The page's text should come from one function, reply_text, which writes the value compacted or writes the error as a JSON string. Sorting each reply by hand afterwards would be the wrong fix, since the order is lost once the value is a sorted map.

The deep case is the other half. A body of 100,000 nested brackets should not be recursed through, either when it is parsed or when it is written or destroyed. I intend to check nesting depth before building a value and treat anything beyond a limit as not JSON, so a 200 reply comes to the page as null. That holds whether the deep part is the whole body or one member inside an otherwise good object. On a 404 with a deep body, the page should still get the usual service-error string. The test should pin the exact compacted text for nested objects and arrays, null members and reversed keys, plus these deep cases.